Breaking long lines in exported code costs far more than it should when a single line is huge, such as a long run of data or a very long string literal. Only as many continuations as the limit allows are ever written, yet the whole line is still gone over and every possible break point in it is kept in memory, down to one for each character of a literal. Export of such code should be quick and light on memory, and the way ordinary lines are broken should not change.

Right now `breakLine` starts by calling `breaksOf`, which walks the whole line and builds a `std::vector<Break>` holding every place the line could be broken. Inside a literal every character after the first is a candidate, so a long literal yields about one `Break` per character. Once the literal closes, if it turns out to be shorter than `minBrokenLiteral`, its candidates are popped off again. After that, each continuation looks through the vector from `next` for the last break that keeps the line within `maxLineLength` once the end marker is counted, or the first break if none fits. The loop ends at `maxContinuations`, so on a very long line most of the vector is built and never used. That is where the time and memory go.

I want to do it in one pass that only reads as far as the current physical line needs. For each continuation I work out `room`, the index where the limit falls given `start` and `prefix`. I read on from `pos` while still short of `room`, or while no break has been found yet. I track literal state as I go and keep `best`, the last candidate whose position plus `endLength` fits within `room`. The first candidate that goes past `room` ends the search, and if there is no earlier one it becomes `best`. This is not always the choice the old loop made, which read on past such a candidate while its position stayed within the limit. When the line is written out, `start` and `pos` both reset to `best.pos`, so the text after the break is read again as the start of the next line. After a literal break, `inLiteral` stays true and `open` is set to `best.pos - 1`. That way the next piece still keeps at least one character before its own break. Past the last continuation, nothing is read but the rest of an open literal, which the look-ahead for its closing quote goes over.

The hard part is the short-literal rule. The old code only learned a literal's length when it closed, then pulled back the breaks it had offered. A forward scan can't take a choice back, so at the opening quote I look ahead with a small helper that finds the closing quote, skipping doubled quotes, and set `breakable` from that distance. Each literal is then read about twice, which is fine. One edge case: with no closing quote, the helper returns the line's end, so such a literal can only be broken if it reaches `minBrokenLiteral` characters. The other rules carry over. A doubled quote advances `pos` by two and is never split. The blank before a literal that follows `" & ` is still skipped, now by looking back for the quote and the ampersand. A line with no candidate at all breaks out and is written whole.

Some smaller costs go too. `u"\r\n" % indentation` becomes two plain appends. In `breakLongLines`, the search for line ends moves from a two-character substring search to a search for the single `'\r'`, checking that `'\n'` follows. It has to treat a lone `'\r'` at the very end of the text as "no line end", as before. `<vector>` is no longer needed. Elsewhere, the check of whether a character can be encoded gets a fast path, since it probably runs per character over the same large text.

Tests should pin down that a long literal is broken with `" & _` and reopens with a quote after the indentation. A literal under `minBrokenLiteral` must stay whole, and doubled quotes must never be split. The blank after `" & ` must never be chosen. They should also check that the limit is respected, counting the end marker, that a line with no candidate comes out unchanged, and that output stops breaking after `maxContinuations`. Finally, a very long line should finish quickly, and text with a stray `'\r'` or a trailing one should be split into lines just as before.